Saved pages are shown and edited in the same web view as the program's own start, folder and blank pages, so whether scripts run depends on a setting that is switched on every load. A user's page should never run its own scripts while it is shown or edited, but those scripts must stay in the document so that saving the page keeps them. The start and folder pages still need their scripts, including the recent projects list and the "krv:" command links. When the user leaves a page, nothing from it should remain to be printed, searched or saved.

Right now there is one WebKitWebView, m_pPage, and everything loads into it. LoadFile calls CEditorOps::BeforeLoad(editable), and BeforeLoad flips enable-javascript-markup on the view's settings: off for a user page, on for the program's pages. So script handling is a view-wide setting that changes with each load. Its correctness depends on every path calling BeforeLoad at the right time. ShowEmptyPage, for example, makes the view editable before it calls BeforeLoad. The same view also has to accept the program's own calls to webkit_web_view_evaluate_javascript, such as FillRecentProjects.

I want the rule to be fixed rather than toggled. I will create the user page view with a default-content-security-policy of "script-src 'none'; object-src 'none'" and never change it. The page's scripts stay in the markup, so a save still writes them out. Scripts the program runs through the engine's interface are not governed by the page's policy. The start, folder and blank pages get a second view, m_pOwnView, with no policy, so their scripts run as they do now. A GtkStack, m_pViews, holds both views and shows one of them, and the tag bar stays packed under it. I could keep a single view and swap the policy, but the policy is a construction property. Swapping would reintroduce the per-load toggle that I am removing. Once the views are separate, the markup toggle in BeforeLoad is no longer needed, and BeforeLoad only records whether the loaded document is a user page, for the navigation guard.

LoadFile splits on editable. A non-editable load goes to the own view. I expect ShowOwnPage reaches it that way, but I still need to check. An editable load brings the page view forward and does what it did before. I will add ShowOwnView for switching away from a page. It resets m_viewKind to VIEW_BLANK until the own page sets its kind, and it clears m_bPageShown and m_bModified. If the page view was the one on show, it also makes that view non-editable and loads an empty document into it, so no stale page is left to print, search or save. ShowBlankText uses ShowOwnView and writes its text into the own view. ShowEmptyPage brings the page view forward first.

The three signals are connected to both views, so each handler has to tell the views apart. In OnDecidePolicy, GuardNavigation only applies to the page view. "krv:" links count only when they come from the own view and that view holds a start or folder page, so a saved page can no longer trigger a command through a stale m_viewKind. OnLoadChanged sends page view events to the editor ops and runs FillRecentProjects only for the own view. The evaluate call itself now targets m_pOwnView. OnContextMenu decides on the view rather than on m_viewKind. The recent projects menu is attached to the own view, because the start page's links are what open it.

There are edge cases. The empty document loaded when leaving a page fires load-changed on the page view. The editor ops receive it after BeforeLoad(false), which should be harmless, but I will confirm the guard treats it as a non-user load. Web links from the page view still go out, because the web branch does not depend on ownPage. The header needs the two new members and the ShowOwnView declaration, and the comment on BeforeLoad should describe what it does now.

Tests should check the following. A saved page with an inline script does not run it, and after a save the script is still in the file. The start page still fills its recent projects list. A "krv:" link inside a user page does nothing. After going from a page to the start or blank view, the page view holds an empty document and is no longer editable.